A long day plan or year plan with many entries at the same minute or date gives a warning at nearly every item. Each warning stores its own translatable text plus a ready-made Russian string, even when the text repeats its neighbours'. The check should store a repeated message once and word it only where it is shown, so big projects stay light.

Today every TFinding holds a std::string Message, produced eagerly by Text.Russian(), along with a TText of its own. In this file AddValidationFaults and LimitFinding set both fields. The warning builders elsewhere do the same, so a run of same-minute or same-date entries copies the same text for every item and renders Russian for each one, even though most of those findings are never printed. I plan to replace both fields with one shared handle: a const TText held by shared_ptr. Text() will return the reference and Message() will word it in Russian on demand. A default-constructed TFindingText holds no text, so a finding built with no text has to give back an empty TText rather than dereference null. Get() therefore falls back to a static empty TText.

Within a run, findings that lose to the same object can share one text, made only the first time that object comes up. Everything that reads Finding.Message or Finding.Text, such as the sheet, the capacity meter, the CLI output, the fuzzer and the tests, has to switch to the accessors. Tests should confirm that the messages and the first error's match with the export's refusal stay exactly the same.